Once the line monitor holds as many rows as it keeps, every batch drops the oldest rows. Each drop re-lays out the whole table, and the rows on screen shift or the view jumps toward the oldest rows. The rows the user is reading should stay put, cheaply.

Today `OnRowCountChanged` sends any shrink down the full `rowCountChanged` path. The scroll value keeps its number, so the content under it moves up by the number of rows removed. If the current row is among those that go, the next row becomes current, and auto-scroll carries the view to the oldest rows. I will override `rowsAboutToBeRemoved` to record how many rows leave from the front and the header length before they go. When `m_light` is set, I will turn auto-scroll off there and restore it in `OnRowCountChanged`. If the removed count matches a front removal, I lower the header offset by the lost height and then lower the bar value by the removed count, so the table sees no move of the rows.

I fall back to the full layout when the visible rows themselves went (the value would drop below zero), when the rows now fit, or when the view does not scroll per item. The range end moves into a helper that subtracts `removed` from the old maximum, so the room a jump left below the last row stays. When the new value equals that end, I set the range first, since lowering the range takes the value down with it. The bench's "monitor-full" mode measures the cost. A test should pin down that the first visible row's text stays the same and that the current row does not pull the view back.